Choosing a language in the window today only records the index in the settings. The labels stay in whatever language they started in until something else reloads them. Picking English, Simplified or Traditional Chinese should switch the window's texts at once, reading them from the language file in the data directory. If that file is present but unusable, the user should be told, and the current texts should stay. Starting the program with --lang en, zh-CN or zh-TW should do the same as choosing the language in the box.

At present, SetLanguage on the Workbench just stores settings_.language. Nothing loads the matching section of language.ini into texts_. The store also starts empty, with nothing seeded. The loading logic lives in ui/language_file.h, so the Workbench should only hold the file path and react to the outcome. In the constructor I build languageFile_ as dataDir_ plus the kLanguageFileName constant, and seed texts_ with the built-in control texts. The labels then have sensible defaults before any file is read. A setter lets tests and other callers point the path elsewhere.

LoadLanguage passes texts_, the path and the stored index to the free function. A Refused outcome means a file that exists but cannot be used. I show its message through the listener and keep the current texts. NoSelection means the index picks no language, so I return false without redrawing. Any other outcome redraws, so the lanes' status lines pick up the new labels at once. The refused case returns true and also redraws, which costs little.

A test should pin down:
- an unusable file gives a ShowMessage and leaves the texts unchanged;
- an out-of-range index returns false;
- a valid section changes the texts.

The main entry point handles --lang through ChooseLanguage before show(). That wiring probably still needs a check.